The trainer picks each next character at random, weighted by how well it is known. It never consults the spaced-repetition memory, so characters that are due for review today, including ones the learner keeps missing, may not come up at all. A session should open with the characters due today within the current focus, the most forgotten first, each shown once. After that, practice should go back to the weighted random choice. The trainer should also be able to report which characters are due.

Today showNext unlocks whatever is ready and gathers the focus's cards. It skips any character among the last one or two shown, depending on how many cards there are, and draws one through a discrete_distribution over weight(). No review schedule takes part. The Reviews class already answers which characters are due on the day of a given time, most forgotten first, so I want the trainer to use that order.

I'll hold a nullable pointer to Reviews that the caller sets. The caller keeps it current from the whole log and each try. Null means there are no reviews yet, and then due() returns an empty list. due() asks Reviews for today's characters using m_clock.now(). It keeps only those the deck knows, that are unlocked, and that the focus covers, so a key focus sees only its own due characters. In showNext I pull the recent-window test into a small lambda so both paths share it. I take the first due character not shown just now. If there is none, I fall back to the existing weighted draw. Taking the list in order, rather than adding weight to due cards, keeps the "most forgotten first" promise exact. A due character that was just shown waits a turn, and the next due one takes its place.

The header needs to include reviews.h and gain the setter and due(). The test should pin down several things. Nothing is due on the day the characters are learnt. A day later only the missed character is due. A month later all four are due, with the missed one first. showNext walks them in that order, and each one drops out once reviewed. A focus limits due() to its own characters.